Finding the pattern's required literal in the subject currently relies on `memmem`. That is a GNU extension, and how fast it runs depends on the C library. On long subjects this prefilter is on the hot path, and its cost shows. The required-text check should find the same first occurrence at or after the starting offset, with the same hit and miss caching, but faster and more predictably: it should home in on a rare byte of the literal rather than run a general substring search.

Today `requiredPresent` answers from its cache (`requiredAt_`, `requiredMissFrom_`) when it can. Otherwise it rejects subjects too short to hold `p_.required` and calls `memmem` over the subject from `from` to `n_`. I want to keep the caching and the length check exactly as they are and only replace the search itself. I'll use the usual rare-byte approach: once, in the constructor, walk `program.required` and keep the index that ranks highest under the existing `commonness` ranking as `requiredKey_`, which I take to be the least common byte. Per search, I jump between occurrences of that byte with the existing `findByte`, and at each hit I `memcmp` the whole literal starting `requiredKey_` bytes earlier. I prefer this to writing a Boyer–Moore or two-way search. The memchr-style scan is already vectorised, and the commonness table already encodes which bytes are rare in typical text.

The bounds need care. An occurrence that fits in [from, end) has its key byte in [from + key, end − (len − 1 − key)), so I scan only that range. This keeps `memcmp` inside the buffer at both ends. I return null early when the range is shorter than the literal. After a failed compare the loop resumes one past the hit. `findByte` probably returns `limit` on a miss, which I should confirm. An empty required text would push the limit past `end`, so I need to check that callers never search for one.

Tests should cover these cases: a match at the very start and at the very end of the subject, a subject exactly as long as the literal, and one byte too short. They should also cover the key byte appearing near the end without room for a full match, many false key hits before the real one, and a literal whose key byte is not its first.